The history list decides whether an entry is an MP3, WMA or WAV file by its own check of the last three characters. Other parts of the recorder recognise recording file names differently. It should recognise names the same way they do, so that each name gets one type everywhere.

Today `HistoryFile::typeOf` trims trailing blanks, returns Other when fewer than three characters are left, and otherwise compares the last three characters case-insensitively against "mp3", "wma" and "wav". That accepts a name such as "demomp3" that has no dot. The shared `formatOfFileName` in the format tables is probably stricter about the dot. The naming code, the attribute editor and the command-line parsing are moving onto that function, and if `typeOf` keeps its own rule the history view can disagree with them about the same file.

I keep the blank-trimming and pass the result to `formatOfFileName`. I map each `OutputFormat` to the matching `Type` in a switch with no default, so a new format raises a compiler warning instead of quietly falling to Other. An early return of Other covers names with no known extension. This file needs the `config/FormatTables.h` include. Tests should check that mixed case with trailing blanks ("x.Mp3  ") still gives Mp3, that ".wav" and ".wma" map correctly, and that very short names and dotless "xmp3" give Other, if that matches what `formatOfFileName` does.